Right-clicking a point where many objects lie on top of each other gives a context menu with one row for every object there. With a deep stack on a short screen, the menu becomes taller than the screen, so some of its rows end up off the screen and cannot be clicked. The menu should fit on the screen. Every command must stay reachable, and the object list should end with a "..." line where it is cut short.

As I read it, the context menu built for a right-click lists each object under the point, probably with ids counting up from 100, after the fixed commands (20, 10, 11, 15, 7). The list has no cap. With 61 stacked squares the menu is far taller than a 600-pixel screen. SMenu, when it is taller than the screen, puts its top at the screen's top, so the lower rows run off the bottom. Moving the menu cannot fix a menu that is simply taller than the screen. A scrolling menu would be much more work than the problem needs. So I will cap the number of object rows using the screen height from SystemMetrics. When the list is cut, a last "..." row marks that more objects are hidden. Because the object rows come after the commands, cutting the list leaves every command on the screen.

The test sets a 1600 x 600 screen, stacks 61 squares, selects one and right-clicks. It checks that the menu's rectangle lies within 0 to 600, and that each command item exists and lies within the screen. It checks that the last item reads "...", that id 100 is present, and that id 160, the 61st object, is absent. Afterwards it resets the screen size so later tests keep their default. I still need to check the count limit when the stack only just fits, so that "..." never appears when nothing has been cut.